When root starts the update manager by hand on a copy installed from a system package, the updater can treat the package's folder as its own. It may then close the programs and replace files that apt owns. The updater should refuse every package-managed copy, whoever runs it, and should tell the user that the program folder was left untouched.

Today the update manager's main takes the program folder from applicationDirPath. It stops with the packaged-updates message only when record_place reports the copy as installed. record_place judges that partly by whether the folder can be written to, and root can write to the package's folder under /usr. So for root the copy looks portable, and the updater goes on to close the programs and fetch a release into files the package manager owns. The record_place side now reads the package's installed marker first. That marker alone may not cover every package layout, so I also check package_owns_programs_in(folder) and refuse when either says so. Asking the package manager directly does not depend on who is running the updater.

The message gains a line saying the program folder's files were not changed, so root knows nothing was touched. The shell's own version check should use the same two-part condition, so it never offers updates for such a copy. Tests should pin down that a writable folder holding the installed marker counts as installed even with a portable marker beside it. The check of package ownership probably needs tests of its own, and those still need a look.